Connection record sets now stay keyed to the last calling thread after a call ends. Test fixtures that build a connection by hand on the test thread can be set up or torn down while that thread still holds some other connection's set. The test connection's lifecycle needs to handle this correctly.

Today the TestConnection constructor calls QvCreateAllTLS and QvGetAllTLS to make a fresh set on the calling thread. The destructor rekeys the fixture's set to the caller with QvChangeThreadIdInAllTLS, then removes it with QvRemoveAllTLS. Under the new scheme, a thread that has just called into another connection still keeps that set under its own id through its TlsKeeper. Creating new records, or rekeying this set to the thread's id, would leave two sets under one id, and lookups could land on the wrong connection's records. The driver parks the kept set before it runs work on the caller's own records, as QvDriverLock does. The fixture should do the same: call QvParkOwnTLS before creating records and again before the teardown rekey.

I do not use QvEnterTLS in the destructor. That call would make the thread keep a set that is about to be removed. Parking is enough, and it does nothing when the thread keeps no set. A test should build a TestConnection after another connection's call on the same thread. It should check that QvCreateAllTLS still returns 1 and that the new records are the only ones carrying the caller's id.